STDF exports are large files that other programs read, but today they go through the page cache like every other output. That costs a copy into the cache, a flush of it at the end, and leaves a cache of the old file to drop when the next run replaces it. STDF files should go straight to the disk. A failed write must still keep the old file, leave nothing beside it, and name the file and the reason in a message.

Today WriteStdfFile opens a ReplacingWriter on the STDF path with the default caching, so every byte goes through the cache. I want it to ask for direct writes instead. That only works in whole blocks from aligned memory at block offsets, so the writer has to change with it. Its buffers need to be allocated aligned to the direct block and hold one block beyond kBufferBytes. Drain then submits only whole blocks and carries the part block over to the start of the next buffer. The tail, and any file system that refuses direct writes, still goes through the cache.

This path has its own failure modes, so the CLI write-failure test must cover it. The lot in WriteFailuresKeepTheOldFile grows from 8 to 24 devices so the STDF file spans several buffers and really takes the direct route. I add a convert --stdf --no-csv --no-xls case whose output is the STDF path. For that case I pin the whole message exactly: the program name, the lot path, and then "The STDF file", the file, "cannot be written:", and strerror of the injected errno. The other outputs keep the looser check that the reason appears somewhere in the message.

The test also keeps its checks that nothing goes to stdout, that the old file still reads "old", and that the lot folder is unchanged, so no temporary is left behind. Separately, the STDF export test should compare the bytes on disk with the in-memory WriteStdf bytes. That proves the carried part blocks don't corrupt the stream.